Pressing a zoom key, or changing the language, while the data window is open misbehaves. The windows are rebuilt while the old data window's own event loop is still running. The data window should close, the windows should be rebuilt, and the data window should reopen exactly as it stood: page, times, scale and typed values.

Today Session::rebuild keeps the name, the table state and the data window's view model. It runs `change`, builds the windows again and restores that state. It assumes nothing modal is on the stack. When a zoom comes from inside the open data window, the old window's modal loop is still running underneath. Rebuilding there would replace the window out from under its own loop. So I check data_->isOpen() first. If it is open, I close it and queue a retry of rebuild with a flag saying to reopen the data window, then return. The loop can unwind before anything is rebuilt. After the rebuild, with the flag set, I queue data_->reopen(dataView). Queuing it keeps a new modal loop from starting inside the rebuild itself.

The data window needs isOpen() and reopen(), and the header gets a default `false` for the flag so existing callers stay unchanged. The view model has to carry the momentum page's typed values and places so the reopen restores them. A test should press zoomIn from inside the modal data window and expect two dialogs. It should check that the second one shows the same tab, the same table text, the same times and scale, and the same typed values, with the zoom now 125.